The command-line tool, run on a project file (*.Dkm or older *.Dkl), prints the inputs, results, visible and active fields and all messages as JSON. It does not print the numbers the calculation works with along the way. To check a calculation or compare runs, a user today has to work those numbers out by hand. The dump should also carry these numbers, unrounded and with the unit in each name. The help text should say that they are there. The rest of the output should keep its present shape.

The Dump function writes the form as one JSON object. It holds the entries for inputs, results and the visible and active states. After those comes the "meldungen" array, where each message carries a "titel". It uses two local helpers: Json_Text, which escapes quotes, backslashes and control characters below 0x20 as \u00XX, and Zahl, which formats a float with std::to_chars. None of the calculation's own numbers appear in the output. Users see only the rounded results the window shows.

I plan to add a "werte" member between the closing brace of the field block and "meldungen", filled by Werte_json(aus, f) from a new werte_json header. That writer has to format floats and escape strings in the same way this file does. So I am moving the escaping and the number formatting into a shared json header. I am not copying them into the new writer a second time. This file then keeps thin forwarders: `using json::Zahl`, and a Json_Text that calls json::Text. The call sites here stay as they are, and both writers produce the same output for the same value. The values stay unrounded because to_chars already gives the shortest representation that reads back to the same float. The unit goes into each key name, so no separate unit field is needed.

The Hilfe text has to name "werte" and say that its values are unrounded with the unit in the name. The closing brace and comma around the new member need care so the JSON stays valid, even when there are no messages.

There is a knock-on effect in the round-trip test. It compares Dump of the reloaded form against Dump of what was read. A factor the file stores beside its check box, saved as the corner's, can change the computed numbers without changing anything the window shows. So that test should compare a window-only view: the dump with the span from "werte" up to "meldungen" cut out. Tests should pin down that "werte" appears exactly once, between the field block and "meldungen". They should also check that the output still parses as JSON, and that the round trip still holds for everything the window shows.